Under Wayland the window-position memory does the wrong thing. The compositor decides where windows go and never tells the client, so the position Qt reports at quit means nothing, yet it is saved. At the next start that saved spot is applied as well. Under Wayland the remembered origin should be neither applied nor overwritten, so that a good value saved under X11 survives. Other platforms keep working as they do now.

Today restoreWindowPosition reads the origin stored under kWindowOriginKey, clamps it so the window lies on a screen that still exists, and moves the window there. saveWindowPosition takes window.pos() and writes its x and y back as a dict. Under Wayland both steps are wrong. Clients cannot position themselves, and pos() does not reflect where the compositor actually put the window. So saving stores a meaningless point, and it clobbers a real one that was probably saved during an X11 session.

I'll add one small helper that checks whether QGuiApplication::platformName() starts with "wayland", and return early from both functions when it does. Using a prefix rather than an exact match also covers platform names with a suffix after "wayland", though which names exist still needs checking. I'm gating at the save/restore layer, not inside clampToScreens, because the clamping logic itself is still correct. I'll also update the header comment so it says this doesn't apply under Wayland. A test should pin down two things: under a wayland platform name, saving leaves an existing stored origin untouched, and restoring doesn't move the window. On other platforms, behaviour should be unchanged.